When a hedge-type stop loss fires on a matched back bet whose take-profit lay is part-matched, the stop cancels the take-profit and lays the remaining position. If more of the take-profit matches just before the cancel, and the stream reports those matches before the cancel reply arrives, the stop can come out far too small. For a back 10 @ 3.00 with 5 of a 2.96 take-profit matched and the stop at 3.15, it should lay 4.83, not 2.01. Each matched amount must reduce the position exactly once, whatever order the stream update and the cancel reply arrive in.

The figures tell me what goes wrong. A back 10 @ 3.00 leaves 30 to cover. Each unit of take-profit lay matched at 2.96 covers 2.96 of it. With 5 matched, 30 − 14.80 = 15.20, and 15.20 / 3.15 = 4.83. The wrong figure, 2.01, is what I get if 8 are treated as matched: 30 − 23.68 = 6.32, and 6.32 / 3.15 ≈ 2.01. So the 3 that matched between the stop's decision and the cancel are probably counted twice. They are counted once when the stream update for the take-profit arrives, and again when the cancel reply reports the bet's matched size. Both paths likely add to the original bet's closed amount on their own, without checking whether the other has already done it.

The fix belongs in how the stop sizes its hedge after the cancel completes, not in this test file. I don't want to make one path always win, for example by ignoring the stream while a cancel is in flight. The stream is often the first and only source of a match, and the cancel reply may come back without one. A better rule is to treat matched size as a running total per take-profit bet. Then the stop adds only the part of the reported matched size that has not yet been accounted for. This works whichever source arrives first. The code that tracks each take-profit through `addToBetId` and the original's stop-loss tool needs a look to find where both updates land. The reverse order also matters: if the cancel reply comes first and the stream arrives later with the same 5, that must not subtract again either.

The test has to force the awkward ordering with no timing luck. The fake exchange's fault control holds the `cancelOrders` reply. I match 2 on the take-profit and report them, set up the stop as type "H" with 3 ticks, and then match 3 more on the fake exchange. I trigger `checkPrice(3.15)` and wait until exactly one cancel has been sent. Then I report the stream update showing 5 matched, and only after that release the held reply. Finally I wait for one place request and for automation to go idle.

The assertion pins a single placement: a LAY for "4.83". That number can only come out if each of the 5 matched is counted once. I also wrap the setup in `BetfairNG::terminate()` so the singleton's state does not leak into neighbouring tests. The companion threads test, which checks that take-profits never round up past the matched size, guards the same rule from the take-profit side: a closing stake must never exceed what is matched and not yet closed.